On first show, the demo player window is sometimes the wrong outer size or off centre under a window manager. It can also sit blank while the demo list fills. When a substitute font runs wider than the design font, captions other than the one label already handled get cut off, and so do the demo notes shown on selection. When the "Preparing New Files" progress frame is moved over the edition frame, parts of the edition frame show through it. The form should open at its fixed size and centred on the screen, and be drawn at once. Every caption should fit, and the progress frame should fully cover what lies beneath it.

Today `Form_Load` applies the outer size, centres the form, shows it, and then compares `frameGeometry().size()` with the twips-derived outer size, correcting once if they differ. That check runs immediately after `show()`. At that point the window manager has often not yet mapped or framed the window, so the widget's cached frame is still the unframed one. The comparison and the centring therefore work from stale numbers. `CenterForm` has the same weakness, because it also reads `frameGeometry()`. Just after framing, a `move` to the position the widget believes it already occupies can be a no-op.

My fix is to wait until the window system reports the window exposed before measuring anything. I do this with a bounded poll that excludes user input, so start-up does not process clicks early. The frame is then measured from the window handle's own `frameMargins()` added to `size()`, not from the widget's cached frame. `CenterForm` needs the same adjustment. When the form is visible and has a handle, it should also set the frame position on the `QWindow` directly, so the move is not swallowed. `FrmAbout::showModal` uses `CenterForm` as well and should follow the same pattern. It also has to check that the form is still visible before `exec`, because it might have been closed during the wait.

There is a second timing hazard. While `processEvents` runs, a window manager that is still busy with its first placement may answer my size correction by putting the window back where it first placed it. If the handle's `frameGeometry()` size matches the target once events have run, I centre again. After that I call `repaint()` explicitly, because filling the list once the edition option is checked may take a while, and the window should not sit undrawn.

For captions, the local `fitOneLine` only tightened letter spacing on `Label4[0]`, in steps from 99 down to 90 percent. That narrowness is the problem: any other label or button whose text overflows under a wider substitute face is still clipped. I will move this into a shared caption-fitting helper and run it over every child of `m_client` after construction, passing each control's font. `FrmAbout` needs the same treatment. `lblInfo` changes text on every demo selection, so it must be fitted again whenever a note is set. There I pass the form's `font()` instead of the label's current font, probably so that spacing tightened for one note does not carry over into the next. The helper's exact behaviour on multi-line captions still needs a look.

The progress frame `fraExtracting` is a transparent group box over the edition frame, so the edition frame's contents show through it. Giving it `setAutoFillBackground(true)` and raising it above its siblings makes it opaque and on top. Raising once at construction is enough as long as no later sibling is raised above it, which is worth checking.

A test should place `fraExtracting` at its working position over `Frame1` and grab the covered rectangle of the client area. It should then hide `Frame1`, grab again, and require the two images to be identical. That pins down that nothing beneath the frame shows through. The pure `centredPosition` tests stay valid because that function is unchanged. Window-manager timing is hard to test deterministically, so I rely on the bounded wait returning at once when no window manager is present.